Two record test files each carry their own private copy of the same byte-building and round-trip helpers: a hand-laid byte fixture, a read-everything helper and a write-to-bytes helper. The copies have already drifted apart, each fixture having methods the other lacks. I want a single shared set of these helpers that both files use, so that new record tests get the same tools and a fix lands once.

Today each file defines, in an anonymous namespace, a `Fixture` that lays out integers and strings on a `base::CStream`, plus `readAll<R>` and `written<R>`. `readAll` reads a record with `format::read` and uses `EXPECT_TRUE(s.atEnd())` to catch a reader that stops short. `written` runs `format::write` and returns the bytes. The two copies do the same thing but their fixtures differ: one has `real` and `block` (calling `WriteReal` and `WriteBlock`), the other has `add` (calling `WriteBytes`). That drift is the cause. Anyone writing a new test has to copy one version and add whatever it lacks.

I will move these into a shared test header in a named namespace, `tessaly::format::testing`, and pull it into both files with a using-directive so the call sites stay as they are. The shared `Fixture` must offer the union of methods, `i`, `str`, `real`, `block` and `add`, or one file stops compiling. Because `readAll` uses a gtest macro, the header probably needs the gtest include itself. The templates are fine in a header, but any non-template function there should be inline. The helpers stay local to the tests. No new test is needed: the existing byte-order tests should pass unchanged, and that shows the move kept their behaviour.